The match screen's controls have short names that say nothing, such as tb, ta, cf and toran. The half-time screen has the same problem with hb, ab and aa, and so does the chance screen's wasi. Readers of the tests and the screen code can't tell which label is the player's score, the opponent's score, the side of the last chance or its outcome. These members should have names that say what they show, so the scheduling and match tests read plainly.

The scheduling tests check the match form's score labels as m.tb and m.ta. A reader has to know that tb is the player's side's goals and ta the opponent's. The other tests use more of these opaque members. cf holds the name of the side with the last chance, toran shows "¡Gol!" or "Sin gol", and the half-time screen uses hb[], ab and aa. I'm renaming them on the forms to ownScore, opponentScore, chanceSide, chanceOutcome, sides, homeGoals, awayGoals and situationCode. I'm not wrapping them in accessors, because these tests already reach straight into the controls and a rename keeps that simple. Captions, behaviour and the Spanish strings stay as they are, so every expected value such as "0", "3" and "Sin gol" stays the same.

This file only needs its four references updated. In the European case the expectation stays conditional on c.goalsReset. The work elsewhere is wider. The form definitions and every use in the match, half-time and chance-screen code must change, along with the national, whistle, league and clock tests. I still need to look for other users, such as save or layout code. The tests keep pinning down the same captions under the new names, so a clean build and unchanged passing results confirm the rename.